Drawing an orbit pattern uses the cores poorly. Each row's positions are worked out ahead on their own: the pool sits idle while the GUI thread applies and draws the row, and a row too short to split over the cores gets no help at all. Work should be shared across rows, so the pool keeps computing while the GUI thread draws. The picture must stay bit for bit the same as the position-by-position scan, including when an event handler between rows changes the window's parameters, the palette or the drawing mode.

Today `scan_row` lays out one row at a time. It takes the turn `fi1` as a running sum, in order, then spreads the rest of the positions over `rt::parallel_for` in chunks from `rt::chunk_for_cost(kAheadNs)`. After that it applies them in column order and runs again in order any position that is not whole or whose column does not match. If the row has fewer than two chunks of positions, everything runs straight in order. So the pool and the GUI thread never work at the same time, and narrow windows never use the pool. Each `position_ahead` also holds a whole `orbit_state`, which is far more than a position leaves behind.

I want to work out a group of rows at a time, and start the next group on the pool while the GUI thread applies the current one. I'll build this on `rt::RowsAhead` with a `Key` and a `Group` per batch, and wrap it in an `orbit_rows` object that the pass owns. I'll use 16 rows per group and keep `kPositionAheadNs` at 250. The catch is that `rt::do_events()` runs before every row, and a handler there may change anything. So each row is laid out for the start it would have if the pass goes on undisturbed. When the row's turn comes, its real start is compared with that prediction. The comparison is a memcmp over the fields a row reads: the window's fixed fields, `fi1`, `j`, the last row and the palette contents, with the figure's inputs compared by `==`. Bitwise comparison is deliberate: with -0 or NaN, `==` would give the wrong answer. If the starts differ, the row is worked out again from the start it actually has. A group predicts the next row's start by carrying the `fi1` running sum across rows and incrementing `j`. It stops at `last_row`, and `next` is left empty past it.

Work ahead now runs while handlers may be changing state on the GUI thread, so nothing ahead may read live window fields. Each group copies the palette, and the lookup uses that copy instead of `orbit_palette`. Figures change too. Form1's figure currently reads `w.nac` inside `figure_terms_of` through a const member. That becomes a static function that takes the mode as an argument, and the figure gives `nac` through `ahead_inputs()`. The scan samples the inputs at each row's start and compares them as part of the key. A figure without inputs falls back to a `no_inputs` type. `ahead` becomes static on all figures, including the strokes one, so it cannot reach the window at all. The free `work_ahead` passes the inputs only when the figure has them.

To shrink memory, each position keeps only a `position_values` struct plus its column, through new `position()` and `take_position(position_values)` methods on `orbit_state`. Groups are big, and touching fresh megabytes each pass costs more than the apply, so I keep up to two spare position vectors and reuse them in the next pass. This happens only on the GUI thread. `compute(lo, hi)` may start in the middle of a row. It finds the row with `upper_bound` on `first`, then replays the column counter and the turn up to `lo` the same way the loop does, so the doubles come out identical.

The in-order fallback now applies when `row_length() * kRowsPerGroup` is under two chunks, or when the pool has one thread. While applying a row, anything past that row's slice, or not whole, or in a different column, falls back to `in_order`.

The test should run rows 68..76 with both scans and compare every position's values and colour bit for bit. It should do this once undisturbed and once with changes between rows: the figure's own input, `fi1`, a parameter, the palette. That shows recomputation catches every kind of change. The test figure checks that its terms were computed with the input it holds at draw time.